Every commit currently waits for the write-ahead log to be copied back into the database file, and that synchronously slows writes. The copy should happen off the committing thread, shortly after each commit. Code and tests that need the file to be complete must still have a way to wait for it or force it.

Right now Connection::open installs a WAL hook, checkpoint_after_commit. After any commit with frames, unless a DeferredCheckpoint is active, it runs a PASSIVE sqlite3_wal_checkpoint_v2 inline on the committing thread. That means each commit pays for the log sync and then the database-file sync before it returns. I want the hook only to signal a per-connection BackgroundCheckpointer, which is opened on the same file and does the copy within milliseconds. A commit then waits for no sync. The trade-off is that a power cut can lose the last few commits rather than one, and the open comment has to say so.

Moving the work off-thread creates two needs. Callers that read the raw file, such as the data-protection test's database_bytes, now need wait_for_checkpoint so they do not race the checkpointer. Callers that ran "PRAGMA wal_checkpoint(TRUNCATE)" through execute_fixed, namely compact_database and the rules test, get checkpoint_and_truncate_log, which throws SqliteError instead of letting a busy result pass silently. The header needs a forward declaration and a unique_ptr member. The destructor resets the checkpointer before closing, so the last close still copies the whole log. The move constructor has to carry checkpointer_ along too. Tests should pin down that after wait_for_checkpoint, and after a truncate following VACUUM, the file alone holds no sealed plaintext.